When a bus route's details are asked for, the transit answer dialog can open over the wrong picture. If the menu was open, it stays open behind the dialog. If the menu was closed while a full-screen list, such as the saved routes' list, covered the map, the map window can still show its old drawing of the open menu. The dialog should always stand over the map as it is now, with any open menu closed first. Otherwise the user sees a menu behind the dialog that is no longer there.

For a bus route, ShowRouteInfo asks its question through the routes_dialogs transit runner. The runner probably opens on whatever the main screen last drew. There seem to be two ways that goes wrong. First, the menu mode is probably left as it is, so an open menu sits under the dialog. Second, a full-screen list can cover the map window, and the menu can then be closed without a new drawing, which is what the saved routes' list leaves behind. In that case the window probably keeps its picture from before and shows a menu that is gone. I will fix both in the view: close the menu if one is open, and make sure the map is drawn fresh before the runner is called. I still need to check exactly where the view composes. Only closing the menu would not be enough, because the stale picture would stay.

The test goes into the existing bus route test, after the route is shown and saved. It builds the stale case deliberately. It sets kCmdMenuAdvanced on the main screen, composes, and keeps a sample of the pixels, every second pixel over 240 by 320. Then it sets kCmdMenuClose without composing. A replacement runner records the screen's GetMenuName, then calls WinComposeScreen and samples what is actually on screen while the dialog stands. After ShowRouteInfo returns, the test composes again and requires three things. The menu name seen from inside the runner is empty. The screen under the dialog equals this fresh map. The fresh map differs from the menu sample, which proves the menu really showed and the comparison means something. A second call with the menu open must give the same results. The menu mode constants come from NaviControlIds.h, which the test file now includes.

The replacement runner still has to add to transitRuns and return TransitAnswer{2, 0, 0}. That way the answer matches the original runner's, though the later steps still need a look to confirm nothing depends on more. Afterwards I restore the plain runner and clear transitRuns. The existing check that the next call records exactly one non-subway run still stands, and the extra calls must not add to it.

One edge case: the fix must not draw the menu again after closing it. It must also still show the dialog when no menu was open.